The function-block codes that follow the block word in a compiled program are listed twice. One list is a set of standalone numeric constants in the program-word header. The other is the block kinds the document layer knows. The interpreter dispatches on the raw constants, while the document side has its own kind enumeration. Nothing keeps the two in step, so a renumbered or added block can silently disagree between them. There should be one source of truth for which number means which block. The interpreter, its tests and the generated benchmark and test programs should all derive block codes from it.

Right now the program generator used for the benchmark or fuzz-style inputs writes each function block through a small `enable` lambda. The lambda emits the block word, a code taken from the `plc::kBlock...` constants, and a load of an input bit chosen by `n % 2` plus end-of-input. It also counts two instructions. The twelve cases of the `n % 12` switch each pass a different constant, from `kBlockAdd` through `kBlockToBcd`, and then append type words, lengths and operands. Those constants are exactly the duplicated numbering I want to retire.

The root issue is that the numbering exists both as header constants like `kBlockOndtr = 17` and implicitly in the document's block kinds. I'm moving the interpreter's `runBlock` to look up a `BlockKind` from the code via `document::blockKindOf`. Unknown numbers return without doing anything, so the enable flows on as before. The helpers then take `BlockKind` rather than raw words. Once that is done the header constants have no reason to exist, and every user of them has to switch over, this generator included.

For the generator I could keep a raw `ProgramWord` parameter and call `document::kindNumber` at each call site. It reads better to have `enable` take a `document::BlockKind` and convert once inside, when it builds the word list. Call sites then name the kind and cannot pass an arbitrary number by mistake. The emitted words must stay the same sequence: block word, the converted kind number, load, area I, 0, the bit chosen by parity, end-of-input. The instruction count stays at two.

The mapping between old constants and kinds mostly lines up by name. A few need care. `kBlockUpctr` becomes `UpCtr` and `kBlockArrayMove` becomes `ArrMv`, and the word-logic ones are `And`/`Or`/`Xor`/`Not` rather than `AndWord` and the like. I need to check that `kindNumber` yields the same value the removed constants had, e.g. 17 for `Ondtr` and 21 for `Add`. Otherwise every stored program and every generated one would mean something different. That is worth confirming in the document code rather than assuming. Other users still need a look for leftover `kBlock...` names. That includes the arithmetic test table, which moves its `code` field to `BlockKind`, and probably the compiler side that emits blocks, plus any other tests.

Edge cases are few here. The BCD4 type has no program word, so the new `typeWordOf` returns 0 for it. That belongs to the header, not this generator. In the interpreter, a code number with no kind has to keep behaving as the old `default:` branch did. The early return with a comment states that explicitly.

Tests should pin the numbering itself: for each `BlockKind`, `kindNumber` round-trips through `blockKindOf`, and a number outside the table yields no kind. The existing arithmetic cases, now keyed by `BlockKind`, should give the same results. The generated block program should produce an identical word stream and instruction count, so benchmark inputs don't shift unnoticed.